Several results-window tests each carry their own copy of the same helpers. One builds a square picture of aligned black ellipses on white, and another runs the count with fixed settings and copies its pixel scale into the tools. The copies differ only in grid size and the direction of the long axis. The same picture-allocation boilerplate is also repeated in other tests and benchmarks. Each copy has to be fixed separately and the copies drift apart. I want one shared way to build such test pictures and run the count, so that every results test uses the same setup.

In this test file, the anonymous namespace defines `Pi`, a `ChampEllipses(Travail&)` and a `Compte(Travail&)`. The first builds a 4-by-4 grid, pitch 62, of ellipses with semi-axes 24 and 12 and the long axis at 30 degrees. It sizes the ImageStore, works out the aligned width, redimensions the work, phase and intercept buffers, and copies the work image into the displayed one. `Compte` sets interline index 0, angular step "5" and scale "10". It then runs `Comptage`, checks that the status is `Termine`, and stores `LongueurPixel` and `SurfacePixel` in `t.outils`. The tensor test has the same pair with n = 5 and a `psi` argument, and the programme test has its own `Compte`. These are three near-identical copies.

I'll use the shared helpers instead of keeping a local set. The tensor test needs direction 30 and 90 with five ellipses per side, and this page test needs four. A helper taking semi-axes, angle, pitch and grid count covers all of them. This file's call becomes `ChampEllipses(t, 24, 12, 30, 62, 4)`, which keeps the same geometry. I'll move `Compte` into a results UI header the tests can include. I'd rather put the picture-building code in `commun/Images.h` than keep a test-local base. The allocation part of it is the same boilerplate that the mode-gris test and the benchmarks repeat.

The old `Compte` called `QCOMPARE` inside a void helper, so a failure only returned from the helper and `Prepare` carried on. The shared version probably behaves the same way. That needs a look, so that a failed count does not go unnoticed. The shared builder also has to keep the picture it copies into `ImageAffichee` and the 40-pixel margin. If it doesn't, the printed-page ink checks could shift. `Pi` goes away here because nothing else in this file uses it. The include of `counting/Comptage.h` is replaced by the new headers.

The tests themselves should pin this down. The page test's ink and blue-pixel counts on the printed page must come out as they did before. The tensor test's roses and empty-selection cases must still pass with the shared helper. If those stay identical, the refactor has kept the geometry and the scale propagation.